The fee desk test that simulates a recording failure builds its failure with a hand-written SQLite trigger (raise(abort…), temp trigger, bare drop trigger). It therefore only works on one of the two database back ends. The same failing-write tests should run unchanged on either back end, so that rollback is checked everywhere.

Right now AFailureWhileRecordingLeavesNothingWritten runs a "create temp trigger … raise(abort,'disk I/O error')" on jflsb for sfbm '003', and later a plain "drop trigger fail_line". That is SQLite dialect. The payments, punch import and child import tests do the same thing, and the child snapshot also depends on group_concat. The other back end probably needs a different trigger form and a table name to drop one. I'd rather not have each test branch on the back end. So I'm putting one shared helper pair in the test support namespace: refuseWrites(db, name, table, condition, message, optional column) and dropRefusal(db, name, table). dropRefusal takes the table because some engines drop triggers per table.

This test's behaviour must not change. The write fails with nothing written, and the due amount and cash stay at 720 yuan. Once the refusal is dropped, payAndPrint returns "20150300001" and jflsb holds 3 rows. The helper also needs an update-of-column form for the punch import case.